When following restarts, every log is read and told of again from scratch, so findings already delivered get repeated. Following should remember where each log was read and told to, per folder, and resume from there. A log that disappears should be noted, since it may come back.

Today FollowedFolder knows only its path and the shared FollowContext. When list() finds logs gone, or lost() drops a vanished folder, each log is simply dropped. Nothing outside the folder learns that a log departed, so whatever records a log's place cannot tell that the log was seen leaving. A place must be keyed by folder, and the folders are given in a fixed order, so each FollowedFolder gets its position as an index passed in by Following. That is steadier than the path, which could repeat or change form.

The folder tells the context through a departed callback just before drop(), in both list() and lost(), so the log is still whole when it is read. Following then decides what to record. It probably skips logs that failed. A recognize hook for new logs sits beside it in the context. Tests should check that a log removed from a folder, and every log of a folder that is lost, reports departed once with the right folder index.